Today the command line examines each container on its own before it hands it to the engine. It opens the file, checks the marker, and sorts it into current, older or sealed. Then list, decrypt and delete each open the file again by path with the password for every engine call. The command layer knows every format, and a container that another program is using gets only a generic "cannot open" message. The wanted outcome is for every reading command to open the container once through the engine, and to be told "in use" plainly. Password limits and refusals should follow what the container's format supports.

At present the opening step, OpenCommandContainer, calls a file-local ExamineContainer. That function opens the file through console.fs, asks IsSealedContainer, and otherwise switches on ClassifyMarker to produce a ContainerKind of current, older or sealed. It prints "cannot open …" or "is not a TVXEncode container" itself. The kind then picks the password limit, either kMaxSealedPasswordCharacters or kMaxPasswordCharacters, and older containers are refused with olderRefusal. After that, ReadDirectory calls ListContainer with the path and the password string, so the engine opens and classifies the file a second time. The decrypt-to-stdout command does the same thing again through DecryptEntryTo. The cause is that there is no engine-side object for an opened container. Knowledge of formats leaks into the command layer, and nothing carries the open file from one step to the next.

The engine now offers an ExamineContainer that takes an OperationContext, a path and options, and fills a Container handle. I use that and drop the local one. CommandContainer holds that handle in place of the kind. A refusal depends on traits().listable, and the password limit comes from traits().maxPasswordCharacters. That way a new format needs no edit here. I considered keeping ContainerKind and mapping the handle onto it, but that keeps the switch I want to remove.

The arguments become an OpenRequest struct carrying the refusal text, the OpenOptions and an optional ProgressSink. Progress has to be bound when the handle is created, because later operations on the handle report through it. A null pointer means NoProgress(). The result of examining the container is switched on its kind. kOk continues, kNotContainer keeps the old wording, and kInUse gets a new message saying the container is unchanged. Every other kind falls back to "cannot open" with ErrorText of the result's reason. These messages still print before any password is asked for, as the header comment promises.

Unlocking should happen once per command, not once per operation. I add CommandContainer::Unlock. It returns Ok when already unlocked, and otherwise calls handle->Unlock(password) and records whether that succeeded. A failed unlock leaves unlocked false, so a later call asks the handle again rather than "giving the first answer". I should check whether the header comment ought to say that precisely. ReadDirectory takes a non-const container, unlocks it, then calls handle->List. Its error mapping stays in place, except that kOlderFormat becomes kLegacyFormat, so OlderFormatMessage is renamed LegacyFormatMessage with the same text.

The password turns into a Password type instead of a std::string. The manual wipe of the moved-from buffer, together with its comment about short strings keeping their bytes, goes away. GetPassword moves the narrow text into Password, whose constructor probably wipes the source. The destructor of CommandContainer that called WipeString is no longer needed. I still need to confirm that Password wipes on move and on destruction. The includes lose the classic and sealed format headers and gain engine/selection.h. Callers such as the stdout decrypt now pass OpenRequest{}, test traits().listable, unlock, and call handle->StreamEntry. The delete and folder decrypt commands probably need the same treatment, which I still need to check.

Tests should pin down several things. A non-container and an in-use container each produce their own message and never reach the password prompt. A container that is not listable, opened with a non-empty refusal, prints that refusal before any prompt. The password limit follows the format. A wrong password still leads to WrongPasswordExit. A legacy container reports the renamed message with its text unchanged. Calling Unlock twice after success does not re-derive keys, and listing followed by streaming on one handle still works from a forward-only pipe.